The resource script reader tries to accept anything. It follows includes, defines and conditionals, and quietly skips whatever it cannot make sense of. An edit to the script that it does not understand therefore disappears without a word, and the program shows a dialog that differs from the Windows build's. The check against the Windows resource compiler is also weak, because it runs the same reader over windres's own script output. The reader should accept exactly what the script uses and refuse anything else at its file and line. The check should compare against the binary templates Windows actually loads.

Today `parse_rc_script` takes the raw script and an `RcIncludeReader`. It evaluates `#include`, `#define` and the `#if` family itself, and drops what it does not follow. The tests reflect that design. One test feeds it unterminated strings, random bytes, definitions that expand fourfold per level and thousands of nested popups, and only asks that it survive. The agreement test has windres write the script back as `.rc`, with styles as numbers, and parses both texts with our own reader. Any misreading that appears on both sides goes unnoticed, and a construct the reader skips is skipped in both, so the two readings still agree.

I want to turn that around. The C preprocessor already does includes, macros and conditionals correctly, so the reader should get preprocessed text with line markers. It should take exactly the statements app/melodiane.rc uses and return a "FILE:LINE: what" message on the first thing outside that set, leaving the script empty. The line is the one in the script before preprocessing, which the markers make recoverable. A build step can then stop on that message, and the program only ever reads a script that parsed whole. Making the forgiving reader stricter in place is the obvious alternative, but it would keep a hand-written preprocessor, and the cases that preprocessor exists for are exactly where it could disagree with the real one. The fields nothing uses any more (`extended`, `grayed`, `checked`) can go.

The agreement test should compare against the compiled `.res` that windres produces. I need a small reader for it. Each resource has a size and a header length. Its type and name are each either 0xFFFF followed by a number or a UTF-16 string, and each resource is aligned to four bytes. I keep the ones of type 5 (RT_DIALOG) and read the extended template. That template holds the ex-style, style, control count, rectangle, menu and class (both skipped), caption, font points, weight and italic byte, and the face. After that come the controls, each aligned, with a 32-bit id, a class given as an atom (0x80 up to ComboBox) or a name, text, and creation data to skip. The program's side should come from `resources_script()` itself, so `platform_test_init` has to point at the build's checked copy through `MELODIANE_RESOURCE_DIR` rather than `MELODIANE_SOURCE_DIR`. Then the comparison covers what the program really reads. Along with the fields already compared, it should check dialog ex-style, position, weight and italic.

There is one real divergence. windres drops a text statement's WS_GROUP when the statement gives its own style, which the equalizer's labels do, while the Microsoft compiler adds the given style to the statement's own. I keep the Microsoft reading and mask WS_GROUP for Static controls in the comparison, with a comment saying why.

Other places have to follow. `resources_script` reads the file itself, and on an error it warns through `qWarning` and keeps the empty script, because a file put in place by hand may not be the one the build checked. The static-bitmap test now copies only the preprocessed `melodiane.rc` into its temporary directory, since the header is no longer needed beside it. The high-density test currently sets QT_SCALE_FACTOR at static initialisation. Since this test now starts the application too, that test should skip when an application already exists, rather than rely on the variable being set before any application starts.

The refusal test should pin down behaviour at the line level. It should build a header of line markers, with an include of common/ids.h opened and closed, and then a dialog. A valid body with arithmetic and parenthesised styles must be taken. Each of these must give its exact message and no dialog: `EDITTEXT`, `NOT`, a name left unreplaced, an escaped string, a stray '-', `#if`, a `VERSIONINFO`, a declaration inside the included file (reported at common/ids.h:1), and a missing comma that is noticed only at the next line's END.